The test kit's per-stream description type for multi-stream container files is named `MultiStreamSpec`. That name hides what it actually holds: how one stream is stored, meaning its code, its data, its page payload size and whether it is listed in the page table. It should carry a clearer name, used the same way by every test and tool that builds containers.

This function writes a recording. When it does not write a zip, it gathers every code/data pair from `all` into a vector of `MultiStreamSpec`, each with payload size `kPayloadBytes`. It then hands that vector, together with options carrying the description, to `WriteMultiStreamFile`. The struct describes the stored layout of one stream. `BuildMultiStreamFile` copies its code, data, payload size, page-table flag and next-links flag into placed streams. "Spec" says none of this, so I am renaming the type to `StoredStreamLayout` and the local vector to `layouts`.

This is a pure rename. Field names, designated initializers and behaviour all stay the same. Every user has to move together: the writer's signatures, the test fixtures, the recording and setup helpers, and the generator tool. At the same time those tests switch their include of `DataReaderLibException.h` from `api/` to `common/`. No new test is needed. The existing container tests still passing is the check.